Dial-up networking needs localisable user-facing text. Today there is no string for the "Connect To" credentials dialog, the "Connecting..." progress dialog with its modem status messages, or the message shown when there is no display. Without them, dialogs and status updates cannot show translatable text. The headless path should also explain that it dials silently using the entry's stored user name and password.

The string table kTable maps resource IDs to English text, for example IDS_MIME_CMD_BAD_ATTACHMENT with its '%1' placeholder and IDS_STORAGE_IN_USE. Nothing in it yet covers the dial-up UI, so the dialog code has no text to load. I'll add one group just before the storage entries. It covers the credential dialog caption, its labels and buttons, the progress dialog caption, its status label and Cancel button, the three modem stage messages, and a headless notice. The mnemonics must not clash within one dialog. That is why the credentials dialog's cancel button uses "Cance&l", since "&Connect" already takes C. The progress dialog has no such clash and keeps "&Cancel".

The headless message uses '%1' for the entry name, as the other formatted entries do. The new IDS_ constants probably still need declaring in the header that holds the ID enum, and the dialog code must load them. A test should check that every new ID resolves to a non-empty string and that the headless string replaces '%1' with the entry name.